The data grids size their columns badly. Every column opens at the header's default width, whatever it holds. A short code gets as much room as an article name, and long names are cut off. When the user drags a column wider, the width is lost as soon as the data is reloaded. There is also no way to have one column, usually the description, fill whatever width the others leave. Columns should open wide enough for their caption and their content, and widths the user chooses should survive reloads. The search dialog's list should show its columns as wide as the grid shows them.

Today DataGrid takes whatever the header hands out. setDatasetModel calls setModel and connects the current-row signal, and nothing else touches widths. After every model reset the header rebuilds its sections at defaultSectionSize, so any width the user dragged is gone. The only control over widths is saveLayout/loadLayout. That works from a file, not within a session and not across reloads.

First I need a sensible starting width per column. The model column already may carry an explicit width, and if col.width is above zero that wins. Otherwise I work from the field. A column with a display format is measured from the pattern, with each '#' or '0' turned into '8' and one extra digit in front for larger values. Dates and datetimes get "88.88.8888". Integers get up to 11 digits and decimals up to 14, both clamped from the field's length. Text uses the field length in 'o' glyphs, capped at 16, or at 42 for the description column so it keeps its room. Without a length it gets 12. The caption, measured in bold plus the header margin, is the floor. I make this a static fittingWidth taking any view and a DatasetModel, because the search dialog needs the same numbers for its plain QTableView. It will call it with described set to true. defaultWidth on the grid is then only a wrapper that knows which column stretches.

For remembering user widths I listen to sectionResized and store the size in a hash keyed by the lower-cased column key, not the index. Column order and count can change across resets. The catch is that my own setColumnWidth calls also fire sectionResized. A sizing_ flag guards them. I set it in modelAboutToBeReset, because the header emits resizes while it rebuilds, and I clear it at the end of applyWidths, which runs on modelReset. applyWidths sets each column to the remembered width or the default.

For stretching I considered QHeaderView::Stretch or setStretchLastSection. Both keep the user from dragging that section, and stretch-last ties the behaviour to column order. Instead setStretchColumn names a key and turns off stretch-last. fitStretch then sets that column to the larger of its own width and the viewport width minus the visible other columns. It is called on resize, after applyWidths, and after any user drag. That way, when a neighbour grows, the stretch column gives way but never shrinks below its own width, and a horizontal scrollbar appears instead. Hidden columns must not count. fitStretch bails while sizing_ is set, and also when no stretch key is set or the key does not match a column.

Edge cases: defaultWidth falls back to the header default for a missing model or a bad index. The field lookup checks the index bounds before taking the Field. applyWidths returns early without a model. I should check whether loadLayout widths pass through sectionResized and so end up stored. The header comment says layout and drag widths both win over defaults, and I want that to hold.

Tests should pin down several things. A dragged width must survive a model reset. A format column must be at least as wide as its pattern. A caption longer than the content must decide the width. A stretch column must fill the viewport and never go below its default. Resizing the grid must resize only the stretch column.